Rows whose INSERT went out but got no answer are looked up in their table before they are sent again. The old connection may still hold that statement, though: a network that held its packets, or a stalled server, can run it after the look-up. The rows then land twice. The spool must make sure such a late statement can never run, so that no row is written twice, also across a quit and restart.

Today each table keeps m_unsureEnd and m_unsureAfter. These mark which queued rows may have arrived and the table's highest LogID from before they went out, and the spool file stores rows and after. On the next try the writer reads the table past that LogID to find what already landed. That only holds if the earlier statement has either run or will never run. A relay that holds the writer's packets while new connections are served breaks this: the INSERT shows up after the look-up and is written again. A longer wait does not fix it, because the delay is unbounded. What fixes it is ending the old connection at the server and watching until it is gone.

So each unsure mark also has to record the connection the rows went out on, meaning the server thread and the client host. I replace the qint64 array with HistorySpool::Unsure m_unsureMark[3], which carries after, thread and client. Its rows field goes unused here, since m_unsureEnd already holds the position. Spool files from earlier runs have no thread, and then nothing is killed. A thread with a different client address may mean the server restarted, and that connection is left alone. If the old connection cannot be seen gone in time, the rows stay marked and wait. The header comment has to say all this. Tests should hold an INSERT past the look-up, both in a running writer and across a quit with the spool, and check that the row counts and distinct counts both equal before plus rows.